Two copies of the program can open one store at once when they reach it by different symbolic links, for example from two accounts or two hosts whose store files link to one file on a shared drive. Each then saves its whole store over the other's. The lock should follow the real store file, so that such copies meet at one lock and only one runs.

Today StoreLock takes the store folder and puts a fixed-name lock, Quorvantell.storedata.lock, inside it. Two data folders whose Quorvantell.storedata links to one shared file therefore lock two different files, and both copies open the store. The save already follows links to their final target, through fileReplacedBySave. So I'll make StoreLock take the lock file's own path and have a static pathFor(storeFile) that appends ".lock". m_folder then becomes that path's absolute parent, which take() makes when needed. The caller should pass the lock for the resolved store path. That call site still needs a look, probably around StoreLocation. I'm replacing fileName() instead of keeping it, because a folder-relative name would keep inviting the wrong lock.

The tests that build lock paths by hand switch to pathFor(storePath()). A new fixture gives a second account its own data and config folders. One account's store links absolutely to a shared file, the other's relatively. The tests should pin down that only one of the two copies runs, whichever link it starts from.